The runtime's C and C++ sources are laid out inconsistently. Some function definitions open their brace on the same line and others on the next, some long prototypes wrap early and some do not, and trailing comments are aligned in varying ways. The header declaring the device allocator and record-ops table should follow the same consistent formatting as the rest of the project, so that later diffs stay free of layout noise.

In this header, the prototype for device_thread_allocator_init wraps after chunk_unit even though it fits within what seems to be a wider line limit, around 120 columns judging by the rewrapped lines elsewhere. In rt_record_ops, the trailing comments on unref and nodes are each aligned only to themselves. Their neighbours, match and node_mutex, carry their own comments at different columns. The surrounding sources are being brought to one style: function braces on their own line, short one-line bodies collapsed, long calls wrapped at the wider limit, and trailing comments aligned as runs of consecutive lines.

So here I join the prototype onto one line and realign the comments on unref, match, nodes and node_mutex as aligned groups. This is purely whitespace. The function signature, the member order and the comment text all stay exactly as they are, so the ABI and every caller are unaffected. No behavioural test applies. The check is that the tree still builds and that rerunning the formatter over this file produces no further changes.